When a term data file such as planet.txt or latitude.txt cannot be used, the error that comes back carries only an English sentence. The Japanese desktop front end has to pick that sentence apart with regular expressions and match the system's English wording for open failures before it can say anything useful. Any change to the English text quietly breaks the translation. The error should instead say in a structured way what went wrong: the file, the path, the term, the field, the offending value, the allowed range, the system error. Front ends can then word it in their own language. The terminal program's English line should stay as it is.

Today DataFileError is a bare runtime_error that inherits its constructor. The reader builds one English line and throws it. On the UI side, helpers such as openFailure, specialFileKind and fieldName compare substrings of that line against English tables ("No such file or directory", "a named pipe", "planet code"), and quoted strips the reader's double quotes off a value. All of this depends on the English wording being exact, and the strerror text can differ between platforms.

I will give the error a Code enum for each distinct failure: CannotOpen, CannotRead, Directory, NotRegular, TooLarge, EndsEarly, NotANumber, NumberOverflow, NotWhole, OutsideLimits and NotPlanetCode. A Details struct carries the numbers each code needs, and the constructor takes a code and details. I prefer one struct with defaults to a subclass per failure. A front end can switch on code() and read only the members that apply, and catching the single type stays as it is. The Field and Unit enums replace the English strings that FieldSpec held. The reader's field tables then hold kinds, and fieldName and specialName rebuild the English line for what(). Both paths therefore draw on one source.

Some of the members are subtle. For EndsEarly, `field` means the number of values of `term` read so far rather than a position. termCount and fieldCount are there so the message can say how much was expected. For the OS failures, systemError carries errno, 0 when unknown, so the UI can switch on ENOENT, EACCES, ELOOP, ENAMETOOLONG and EIO without comparing strings. For other errors it falls back to a supplied generic phrase. The value field should stay printable and bounded to at most 40 bytes plus "...", so a corrupt file cannot flood a message box. OutsideLimits stores lowest and highest as integers along with the unit, which covers ±100 arcseconds, ±360 degrees and ±100000.

The reader's throw sites, the Japanese formatter and the UI code that drops QRegularExpression all need updating. Tests should check that what() stays word for word the English line for each code. They should also check the details each code carries: the errno of a missing file, the Special kind of a FIFO, the term and field of a bad number, the limits and unit of an out-of-range phase, and the truncation of a long value.